Report layouts live in one process-wide singleton, so every print and every test shares and overwrites the same pages and continuation sheets. Each print job should own its layouts, and tests should inspect the pages of the print they just ran, without relying on global state.

Today ReportLayouts::instance() hands out a static object. setBuilder reaches into that singleton: once the layouts are created, and if the name is in creationOrder(), it resets the existing PageLayout and rebuilds it in place. Tests call instance().createAll() in initTestCase and read pages and sheets back through instance(). PrintJob objects are built on the fly, and continuation state is read from the document. Because of the shared global, one print's sheets leak into the next, and builders registered after creation patch live pages behind everyone's back.

I am removing instance() and cutting setBuilder down to recording the builder in builders(). Whoever creates a ReportLayouts afterwards gets the current builders. Rebuilding in place only existed to keep the singleton current, so it goes too. The test helpers keep the last PrintJob and read layouts, sheet counts and continuation printing from it. Before any print they fall back to a private created set. checkValuePrinted now takes a callable, so pages are resolved after the print and not before. Other callers of instance() still need a look. Tests should pin down that sheet counts and sheet lines come from the job just printed.